The EditPlan struct leaves several scalar members without an initial value: the option word, the window flag, the encoding, the Esc delay, the mono and ready flags, the tab, row and indent widths, the wrap-ends-lines flag and the mouse flag. A plan made by default-initialization, or built by code that forgets a field, carries indeterminate values. Reading them is undefined and could show up as an odd tab width or a mouse mode nobody asked for. Every field of a fresh plan should start at a known zero or false, so a plan never holds garbage.

EditPlan is a plain aggregate that collects what the options ask of the file being opened. Its class-type members (the path, the optional line ends and line, the strings and vectors, the terminal size, start modes, key bindings, window and session args) construct themselves. The scalar members get no initial value: optionWord, windowGiven, encoding, escDelay, mono, ready, tabWidth, rowWidth, indentWidth, wrapsEndLines and mouse. If someone writes `EditPlan plan;` and fills it field by field, any field they skip is indeterminate. Reading it is undefined behaviour, and sanitizers or compiler warnings about maybe-uninitialized reads may flag it.

The fix I want is a default member initializer, `{}`, on each of those scalars. The comments already treat 0 as meaningful: tabWidth 0 keeps tabs, rowWidth 0 lets the editor cut lines, indentWidth 0 finds the level from the file. So zero is a sensible default and not just a placeholder. The other way would be a constructor, or making sure every builder sets every field. But a constructor would stop EditPlan being an aggregate, which could break designated or brace initialization elsewhere. Checking each builder is fragile. For staging::Encoding, which is probably an enum, `{}` gives the enumerator with value zero. I should check that this value is a sane default, or at least one the builder always overwrites. I'll leave windowGiven's false as "fit to the terminal", as its comment says.

Member initializers keep aggregate initialization legal from C++14 on, so existing brace-init sites should still compile. A test could value-initialize and default-initialize a plan and check that every scalar reads zero or false.